tqsinfo has several rough edges. When memory runs out, the error line does not say which file was being read. A file name containing a newline or other control bytes splits the check output's "name: OK" line. Piping into a reader that quits early, such as "tqsinfo -d Z f.tqs | head", does not end as quietly as the standard text tools do. A listing of many large files should work for any number of files and blocks. If the library refuses any file, nothing at all should reach standard output.

Today `run` handles each listed file in one pass. It calls `summarize_file`, then `add_statistics` when stats are requested, then writes the part into `out` before moving to the next file. The old comment says nothing reaches standard output before the last file is read, so `out` probably holds every part until `finish`. That costs memory that grows with the total size of all the listings. The dump path also builds a full `FileSummary` before `write_dump`. `check_files` writes the raw path, so control bytes in the name break the one-line-per-file layout.

I plan to split the listing into two passes. The first pass reads every file and keeps only small per-series summaries, with statistics computed during that read by passing `command.stats` to `summarize_file`. A refusal therefore stops the run before any output. The second pass writes each part, and the writers read the file's blocks again piece by piece. Using `k == 0` in place of the `first` flag keeps the separator behaviour. The dump passes the path to `write_dump` so it can stream too; that signature has to change wherever it is defined. Each place that touches a file gets a `WorkingOn` scope, so a memory error names that file. `main` turns on `memory_errors_name_the_file`, in line with what fieldmap does, and `end_quietly_when_reader_quits`. In the check output the path goes through `escape_control_bytes`, the same escaping the error lines use.

Tests should cover a bad_alloc raised inside a `WorkingOn` scope: it prints the escaped file name with "Not enough memory". Without a scope, the line has no name. A library memory error names the file when the flag is set. The fuzzer should confirm that the block reader walks the same blocks as the tree, and refuses whenever the loader refuses.